The stack command of the command-line tool behaves badly in two cases. When no image takes part in the combination, it prints only a warning that the result is black, yet still writes the black image and exits with status 0. Scripts cannot tell that anything went wrong. When memory runs out while the frames of a long video are kept, for framing or for combining, the tool dies on an uncaught exception. The wanted behaviour is to write nothing when nothing was combined and to exit with a distinct status. Standard error should say why: the file has no images, no image could be framed, or no framed image has the frame size of the first. Running out of memory should give a clear message and exit status 1. The exit statuses should be documented at the top of the file.

RunStack calls AutoFrameAll and then KappaSigmaCombine or MeanCombine directly. A std::bad_alloc from keeping every image's frame therefore escapes and ends the program with no useful message. After combining, a Count() of zero only triggers cli::Error("warning: ...result is black"), and the function goes on to write output. I'll run both the framing call and the combine call through the shared cli::KeepingFrames helper that the frame command also uses. It catches bad_alloc, reports the image count and returns false, and I return 1 in that case. That means declaring framing and result first and assigning them inside lambdas, so framing loses its const. Catching bad_alloc once at the top of main would work too, but the message could then not name the sequence's image count. It would also hide which step failed.

For the empty case I return 3 before anything is written. framing.Problems already tells me how many images were framed. If total is 0, the file has no images. If every image failed framing, none could be framed. Otherwise images were framed but none matched the first frame's size. That last reading probably holds because the images left out for size land in WrongSize. It still needs a look at how the combine functions pick the reference size. The existing check for a null result.Image, "the combination was stopped", stays before this check and still returns 1.

Tests should pin down exit status 3 and the specific stderr text for a video that has no images and for one where none can be framed. They should also check that no "written:" line or output file appears. The header comment needs the new exit-status table.